The test sources are not laid out the way the project's automatic formatter lays them out. Some lines run well past the column limit, trailing comments before closing namespace braces use one space instead of two, short functions and empty class bodies sit on one line, and switch cases put the return on the same line as the label. As a result, every run of the formatter produces unrelated churn. I want the project-format, project-command, build-command and write-fault tests to match the formatter's output exactly, with no change in what any test checks.

At the moment, several test files are hand-formatted. In the project format test, the UTF-8 round-trip case, the EXPECT_EQ on ProjectFits with its streamed diagnostics, and the expected "Cannot read file %1:\nIt is not a Wendle project, or it is damaged." message all exceed the width the formatter allows. The closing "} // namespace" also uses a single space. The sibling test files have the same kinds of problems: one-line PrintTo bodies, `{}` empty class bodies, a long Fault enum on one line, case labels with their returns beside them, and stray blank lines after the includes. I'm going to run the formatter over all of them together so the whole suite settles at once rather than drifting file by file.

The main risk is the byte-string literals. Escapes such as "\xc3\xa9" must never be split, and a hex escape must not end up next to a following hex digit in a way that changes its value. Because the formatter breaks lines only between tokens and never inside a string literal, the bytes stay identical. In the ProjectFits case table, the formatter packs two entries onto some lines. I did consider fencing that table off from formatting to keep one case per line. I'd rather keep the file entirely tool-owned, and the comments that mark the exact-fit boundary and the "every field fits, the whole file does not" case stay on their own entries.

Nothing outside the layout should move. The cases, the expected values, the max-based bounds and the message texts all stay as they are. The check is that the suite builds and every test passes exactly as it did before, and that running the formatter again over these files produces no further edits.